An upload runs many small transactions, and each commit currently waits for its write to reach the disk, which slows uploads. These intermediate commits should be allowed to return without waiting for disk. The revision's final ordinary commit still has to make everything durable. A crash may lose a deferred transaction entirely, but never part of one.

Today StartTransaction always sends a plain "BEGIN TRANSACTION ISOLATION LEVEL READ UNCOMMITTED". Every Commit therefore waits for PostgreSQL to flush its log. The upload path's RegisterFile and RecordContent each open such a transaction per file, so one upload pays for many disk flushes. Only the revision's finalization really needs to be durable. PostgreSQL writes its log in order, so a later synchronous commit on any connection makes the earlier asynchronous ones durable as well. A crash before that point drops a deferred transaction whole, never half of it.

I'll give StartTransaction a flush-mode parameter that defaults to waiting, so other callers are unchanged. The deferred mode adds SET LOCAL synchronous_commit = off to the BEGIN, sent in the same round trip. I'm using SET LOCAL instead of a session-level SET because it ends with the transaction and cannot leak into a later commit on a pooled connection. A test should pin that down: the setting reads "off" inside the deferred transaction, returns to its prior value after Commit, and the inserted row is still kept.